When the app starts, it cleans up mod files it placed into game folders earlier. For games that are still running, or might be, it leaves those files in place, which is correct. The problem is that nothing removes them later. They stay in the game folder until that game is started again. The wanted behaviour is that the app keeps track of which games' files were left at start-up, and settles them as soon as the game monitor reports that the game has ended. This keeps game folders from holding stale mod files indefinitely.

The start-up cleanup, cleanupStaleModFiles, used to return only an int. Placements belonging to games that ran, or might have been running, were skipped and then forgotten. The cleanup now returns a StalePlacementCleanup, so the repo can keep the PlacedFolder records it left behind. I want the mod repo to hold these in m_placementsLeftRunning and expose them read-only through placementsLeftRunning(). GamingManager can then hand each one to the monitor in watchLeftPlacements, and call back once the game ends. Probably the part of the repo's init that runs the start-up cleanup has to fill this list; I still need to check that.

For the settling step, I add a public settleLeftPlacements(gameId). It runs through m_gate with the tag "settleLeft", so it waits its turn behind any other operation on that game, such as a restart that places files again. The actual work goes in _settleLeftPlacementsNow. That awaits settleEndedGamePlacements under whileAlive, and then drops the game's records from the list whether or not the settling succeeded. The bool it returns tells the caller whether the journal is now empty. I prefer this to reusing deleteModFileForGame, because that works from stored pairs. The left placements are journal records in the mod download folder and may not line up with those pairs. Including mod_journal.h here is needed because PlacedFolder comes from it.

There are edge cases. A game the monitor cannot follow (unknown launcher, empty id, or a non-Steam game without an exe name) is only logged; its files stay until its next start. The same game listed under two records is watched only once. Tests should check that settling removes the game's records whether or not the journal folders are empty, that it reports true only when they are, and that it queues behind a concurrent operation on the same game.